Reading a record file can build far more memory than the file holds. List counts are bounded only by the bytes left in the file, but an element in memory is much larger than its minimum body on disk. A placement also copies flows from the palette entry it refers to. So a small or corrupt file can make a load allocate enormous amounts. Each file's read should be held to a fixed memory budget. Going past it should fail the read cleanly and be reported as such, separately from the version refusal.

Today ReadCount(nMinBytes) refuses a negative count or one the remaining bytes cannot hold, and that is the only bound. A stage list then calls list.assign for n default elements. sizeof(T) can be hundreds of bytes against a body of about 12 on disk, so the byte bound says little about memory. I want a running total of memory charged per cDataFile, compared against a budget. When the total goes past the budget, the stream fails and a global bFileMemErr is set, so callers can tell this failure from a short file or a bFileVerErr refusal.

The plan is a Charge(nBytes) that saturates instead of wrapping. The total may equal the budget but must not exceed it. If the stream has already failed, Charge returns false. I will add an overload ReadCount(nMinBytes, nMemBytes) that reads the count and then charges count × nMemBytes before anything is built. The multiply also saturates, so a huge per-element size cannot wrap to something small. Doing this at the count is cheaper than hooking each allocation, and it is where the size is known. bFileMemErr must be cleared whenever a file is opened, both in OpenDataFile and FromBytes, so an earlier file's mark does not carry over.

Readers outside this file have to change too. ReadPlainList can pass sizeof(T). ReadStageList also needs a cap on how many placements are accepted, reached through a FailForMemory that can be called directly. Inherited flows will probably need their own Charge calls, and that needs a look. Tests should pin down several cases. A total exactly at the budget passes, and one byte over fails. A single oversized charge fails. A 64-bit wrap must saturate and fail. The count overload charges n × size even when it fails, and saturates on overflow. A new file starts with the mark cleared.